Two test files each carry an identical private copy of a PPM reader. They use it to load reference pictures that decoded library pictures are compared against. If the decoding rules change or a bug turns up, both copies have to be fixed the same way. Tests should share a single PPM reader so the fixture comparisons stay consistent.

This test file defines its own ReadPpm inside the anonymous namespace. It opens the file in binary mode, reads the magic, width, height and max value, and consumes one whitespace byte. It then reads width×height RGB triples and packs each into a TPixel as r<<16 | g<<8 | b. The other test file, which also pulls in png_io and the wave library, has a byte-for-byte identical copy. Meanwhile the engine side is folding duplicated root-walking code in the picture and wave collections into a shared ReadLibraryRoot. The test duplication is the same kind of problem.

I'll move the reader into a test support header, support/ppm.hpp, under a test_support namespace. Each test then includes it and adds `using test_support::ReadPpm;` inside its anonymous namespace, so call sites like FixtureLibraryDecodesEveryDepthAndCompression stay untouched. The shared version should behave exactly like the old one, so neither max value nor magic gets validated. The test build needs to put the support directory on the include path. The <fstream> include here may no longer be needed, but that still needs a look. Passing the existing fixture tests unchanged is the check that behaviour is preserved.